Timestamps lose their milliseconds when they pass through the ODBC connection to PostgreSQL. A stored value like 09:15:00.250 reads back as 09:15:00 with no fraction. A date that carries milliseconds is written to the back end truncated to the whole second. This happens whether the connection binds dates as text or as typed timestamps. The device side and the service both keep milliseconds, so round trips quietly change data. Timestamps should read and write with their milliseconds intact. A value in whole seconds should keep exactly the text it has today.

At present `ReadColumn` builds the `DateTime` from the ODBC timestamp struct's year through second and drops `ts.fraction`. On the write side, `BindParameters` has two paths. With typed date-times off, it formats the date with "yyyy-MM-dd hh:mm:ss". With them on, it fills the timestamp struct with a literal 0 for the fraction. Either way the milliseconds that `DateTime` already holds are lost in both directions. ODBC gives the fraction in nanoseconds, so reading means dividing by 1000000 to get milliseconds, and binding means multiplying `d.millisecond` by 1000000. Any digits below a millisecond are truncated, and for the scope of this task that is fine.

For the text path I want to avoid a second hand-written format string. I'll bind `value.ToText()` instead, so the text sent to the server is the same text a read produces. That probably means `ToText` already prints ".mmm" only when the millisecond is non-zero and the plain seconds form otherwise. I should confirm that before relying on it, because whole-second values must keep their old text and the bound text has to stay something PostgreSQL parses as a timestamp.

The test should cover the read side first. Cases: 250, 999, and a leading-zero 7 that must print as ".007". A whole-second value should print with no fraction. A sub-millisecond .0004 should truncate to 0 and show no fraction. A single-digit ".5" should come back as 500. I'll use a pre-1900 date to make sure the fraction survives old dates. Each case should check both `ToText` and `Date().millisecond`. For the write side, I'll open a connection with `SetTypedDateTimes` set each way and insert a `DateTime` with 250 ms. Then I'll check with `to_char(..., 'MS')` on the server, so the assertion doesn't depend on the read path under test.